The operator-walk test that picks a technician from the technicians' list right after a save is flaky. The window is still returning to the code field when F5 is pressed. The list may then not open, or it opens and takes the Enter but leaves the window sitting at the code without loading the technician. The test then waits out the full patient timeout and fails. It should behave like a real operator: notice that the pick didn't take, open the list again and retry a few times. It should fail with a clear message naming what was typed only if that keeps not working.

Today pickInTechniciansList presses F5 through pressForWindow until the lookup window shows. It then focuses that window, types the text, presses Return, waits for the lookup to close and calls waitUntilEditing. That call presses F4 until a confirmation window shows, within kPatientWaitMs through ScreenOperator::pressUntil, then answers it with Escape, waits for it to close and refocuses the main window. Every step is a VTA_STEP, so any failure ends the test. Each pick happens only once.

The trouble is timing right after a save. pressUntil already copes with an F5 that opens nothing, because it keeps pressing until the lookup appears. It cannot cope with a list that opens early, accepts the pick and still leaves the window at the code. In that case F4 never raises the delete confirmation, and waitUntilEditing burns the whole patient wait before failing. The fix is to treat "not editing after the pick" as a signal to redo the pick, and to find that out in a bounded time without failing the test.

So I split waitUntilEditing. A new isEditing(int patienceMs) does the F4, Escape, close and refocus sequence and returns a bool. waitUntilEditing becomes a VTA_STEP around isEditing(kPatientWaitMs), so its current callers behave as before. For this to work, pressForWindow needs a patience argument that it forwards to pressUntil. pressUntil in turn needs an int patienceMs that feeds its Deadline, which now includes Deadline.h in the header. Both default to kPatientWaitMs, so existing calls don't change.

pickInTechniciansList becomes a loop of up to three attempts. Each attempt opens the list, types, presses Return and waits for the close. It then asks isEditing(8000). On success it returns, otherwise it tries again. On the last failed attempt a QVERIFY2 reports that the list did not load the typed value, along with m_screen->lastError(). I considered adding a longer fixed sleep before F5 instead, but any fixed delay is a guess on a loaded machine. Retrying on the observed outcome matches how the suite already treats keys via pressUntil.

There are a few edge cases. Failures within one attempt still abort right away: the lookup never showing, focus, type or the close not happening. That is deliberate, since only the "no technician loaded" outcome is retried. The eight-second patience has to be long enough for a real load on a slow machine but short enough that three tries stay reasonable. One thing I must check is that a stray F4 pressed while the window sits at the code does nothing harmful. The pressUntil comment says keys are chosen so that repeating them does no harm, so this probably holds. The test to watch is the walk that saves and then picks a technician. Its pick should now get through instead of timing out, and the failure text should name the typed value.